Today the generated banner package has only the movie, the picture and the page files, and browsers without Flash cannot play it. Generate should also copy the browser player from the application's Template folder into the output folder. A user's own template that has no player must still give the seven files and the usual completion message.

Today MakeTemplateFolder builds a Template folder holding only kTemplateMovie as bannerloop2.swf and kTemplatePicture as mypic.jpg. Those are the only assets GeneratePackage copies after the four text files and htmlcode.html. Now GeneratePackage also has to copy bannerplayer.js, but only if the template has it, so a custom template without a player still works. That is why the platform gains a CopyAssetIfPresent rather than reusing CopyAsset, which would fail on the missing file. Because this test helper feeds the tests of every layer that runs Generate, it must put a player in the template too. I add a recognizable kTemplatePlayer constant next to the other two and write it in MakeTemplateFolder, so tests can compare bytes in the output.

The seven-file package that PackageMismatches checks probably stays as it is, since the player is optional. The tests need to pin down several things. The player's bytes must land in the output. The copy must come after the picture and before the message. The file count in the second-run test goes from 8 to 9. When the template lacks the player, an earlier bannerplayer.js in the output folder stays untouched and "Done!" is still shown.